The engine's commands still take the front end's whole row list, each row with a tick flag, and find each ticked record again by matching its text. Unticked rows pass through as "skipped", and a row that can no longer be found is quietly declined. A row that was already as wanted counts the same as one that was changed, and refusals and failures carry no reason. The front end should only say which places in the list the user chose. Each chosen row should end with a clear outcome and reason, and a chosen row that has vanished from the list on disk should be refused, not silently dropped.

Right now RunRows takes an AppState and a vector of FolderRow. It hands each row to the row command, and every command must skip unticked rows and look its record up again. HideRow shows the pattern: it returns Skipped when the row is not ticked, calls FindRecord on state.HiddenFolderData, returns Declined when nothing matches, checks UsableRecord, and only then acts. Two helpers sit beside this. ChangeRecord swaps a record by its old text in the list in memory. SaveAndReload writes the database and pushes the reloaded rows into the CommandResult. RowOutcome is a bare four-value enum, so a declined or failed row says nothing about why, and "already hidden" is the same Done as "just hidden".

The underlying problem is that identity is carried by text and tick flags from a view the front end built earlier. Text matching can miss a changed row, or be ambiguous between rows, and a miss turns into a silent Declined. I want the front end to pass only the chosen places, as indices into the list it showed. RunRows reads the list anew under the command's hold and checks that each chosen row is still there. A row that no longer is gets refused, so the user hears about it. Row commands then take a size_t and work on session.folders[row] directly. That makes ChangeRecord and the text lookup unnecessary here, so RecordLookup drops out of these headers.

I could keep FolderRow and just add a reason field, but that leaves the lookup and the Skipped case in every command. Instead RowResult keeps its end_pass flag and gets small constructors: Done, AlreadySo, Declined with an optional end_pass, Refuse and Fail, which tell the user and record the text as the reason, and MoveFailed for the move error. The richer RowOutcome, with its Kind, probably lives with Session, since the tests alias RowOutcome::Kind. UsableRecord becomes RefuseUnusable, which returns an optional RowResult so a command can return it straight away. RunRows also gains an after_rows hook for work that belongs after every row but before the save, such as a Remove tidying the list. SaveAndReload now returns false when the write fails, and the reload goes into the session rather than a result.

The edge cases I need to cover:
- A chosen index beyond the list as re-read must be refused, not indexed.
- A row whose step ends the pass, like HideRow declining store setup, must stop later rows while still reaching after_rows and the save. The save keeps the journal if a row stopped midway.
- Rows left in the journal by an earlier failed command are still finished first.
- A failure that is reported still ends the pass.

Everything switches from AppState to Session: HideRow, RestoreFolder (whose result now wraps a RowResult), the add, remove and status commands, and the test fixture. The fixture's Ticked helper should collect indices, and commands should be driven through session.Hide, Restore and Remove. Tests should pin down:
- A chosen row that disappeared from disk before the command ran is refused with a reason.
- An already-hidden row comes back as AlreadySo rather than Done.
- A pass ended by a declined store setup leaves later rows untouched but still saves.
- A failed list write is reported.